Calls to `format` and `String::formatArguments` cost more than they should. Every plain value passed to `format` is first wrapped in an `any`, and each argument's text is built separately before it goes into the result. I want formatting to take less work per call. The output must stay exactly the same in both widths, for every kind of argument, including the rule that fills placeholders one index at a time and then drops any that are left. Many callers depend on that output, so a faster path is only acceptable if it renders byte for byte what the `any` path renders.

Today each argument becomes a `Rendering`. It holds a view of the argument's text in the pattern's width. Text that is already the same width is viewed in place. Text of the other width is copied into a small buffer when it is 7-bit and no longer than `kNumberSize`; otherwise it is converted through `Convert`. Numbers are written by `writeNumber`. Before any of this, `format` turns each plain value into an `any`, which probably copies strings it only needs to read. `writeFixed` also does extra work: it terminates the buffer, calls `RemoveZerosFromFloatString` and then measures the result with `strlen`.

I plan to describe each argument with a lightweight record that points at the caller's value instead of owning a copy. `writeNumber` will read from that record. The result will be built by a writer that sizes the text ahead and appends through a pointer. Other-width 7-bit units are copied one for one, and the writer cuts the text to its real length when it ends. The zero trimming already exists as `lengthWithoutZeros` in the string manipulation code. I will move it into a shared detail header so that both places use one routine and `writeFixed` can return the trimmed length directly. I prefer this to keeping `Rendering` and just skipping the `any`, because the per-argument buffer and view would stay in the way of writing straight into the result.

The risk is in the semantics, not the speed. The filling rule reads index by index. For each i, every "{i}" in the text is replaced, with the text as the earlier indices left it. The search resumes after the inserted text. Then one pass removes every remaining brace-digits-brace. This means a rendering can join with its neighbours into a new placeholder, or can supply one, and a later index then fills it. "{01}" is not "{1}", so it is removed rather than filled. Patterns with lone braces, "{{", or text like "a{" and "2}" are exactly where a single-pass scanner would quietly differ.

So the test should implement that rule literally as a reference: plain `find`/`replace` per index, then a regex removal. It should generate random patterns from braces, digits, spaces and placeholder pieces, using a fixed linear congruential seed so any failure reproduces. Each pattern is checked through `formatArguments` with one, two and three arguments in both widths, mixing string arguments with an `any(12)` integer. It is checked again through `format` with the plain renderings. About 3000 rounds of short patterns should cover the interesting joins cheaply.

The second test should pin plain values against their `any` rendering, since that is the behaviour being preserved. The cases are short and unsigned short, plain, signed and unsigned char, bool, an enum, int, long, unsigned long, the extremes of long long and unsigned long long, float and double, and narrow and wide literals. Null `const char*` and `const wchar_t*` are included too. For strings: one with an embedded NUL, valid UTF-8, a lone invalid byte, and a wide euro sign. A type derived from `std::string` must still be read as a string and not fall into some other overload. I also want one explicit expectation that 'A' renders as "65", so that a char passed to `format` is visibly treated as a number.

Beyond this, the string manipulation code must include the new shared header and drop its local copy of `lengthWithoutZeros`. The format implementation no longer needs `convert.h` or `string_edit.h` for this. It does need a text-encoding header for the conversions it still performs, and the remaining callers of the old path still need a look.